A few recently touched sources in the patient and onboarding views no longer follow the project's formatting conventions. Opening braces of anonymous namespaces sit on the same line, constructor initializers are split onto their own lines, and some long expressions wrap differently than the formatter would. Bring these files back in line with the configured style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The code in ContentView behaves correctly. The problem is purely layout. The anonymous namespace opens with its brace on the same line. The screen loop's initializer list (m_loading, the casts of m_loadFailed and m_onboarding, and m_mainLayout) is broken mid-list. The OnboardingImportChoiceView construction in onFirstPatientCreated is split after the assignment even though it fits on one line. The sibling files show the same drift: constructors for OnboardingImportChoiceView and PatientsLoadFailedView put the QDialog or QWidget base initializer on a separate line. The project's formatter probably wants the namespace brace on its own line, short initializers kept on the constructor line, and long range-for headers broken after the colon.

I'm only reformatting, without touching logic, so behaviour stays identical. The order of widgets added to m_screens is unchanged, and so are the conditions and connections. Rather than hand-tuning each spot, I'll apply the formatter to every affected file together, so they stay consistent. The build should pass as before. The useful check is that a formatter dry run reports nothing left to change.